Several modules each carry their own private line reader for text files. The copies differ slightly in length limits, carriage-return handling and overflow reporting. I want one shared reader in the text helpers that every caller uses, with each caller keeping its current behaviour.

The image header reader, country file, definitions file, file-convention table and domain files each define a static `read_line`. They differ in three ways. Some cap the line length (`HEADER_LINE_MAX`, `kMaxLine`, `MAX_CONV_LINE`, `MAX_LINE`) and drop the rest of the line, while the country reader keeps everything. Some strip a trailing '\r' and the definitions and country readers do not. Only the convention reader reports that a line was too long. I'll write one `str_read_line` with parameters for the cap, whether to strip '\r', and an optional overflow flag. Callers that have no cap pass `std::string::npos`. This keeps the variants as arguments rather than as separate functions.

The end-of-file rule becomes "false only when nothing was read". The domain reader used `c != EOF || !line.empty()`. It differs from the new rule only for a last line of just "\r" with no newline, which it treated as end of file. Tests should pin down truncation with the overflow flag set, CR stripping on and off, a final line without a newline, and an empty file.